A download writes into "<target>.part" beside the target and then renames it into place. If a file of that name already exists, it is truncated and overwritten. If that name is a symbolic link, the data goes wherever the link points. Even a download that never connects ends by unlinking that name. So a download can destroy or alter a file it never made. A download should touch only a file of its own beside the target. Any existing "<target>.part" file or link should stay as it was, whether the download succeeds, fails or never connects.

Today performHttp sets ex.partPath to request.downloadTo plus ".part". On the first 2xx body chunk, onBody opens that path with O_WRONLY | O_CREAT | O_TRUNC and writes into it with orlix::writeFully. At the end, an empty object still gets the file opened the same way. The code then fsyncs, closes and renames the file over the target. If keep is false, it unlinks partPath unconditionally.

The trouble is that the name is fixed and predictable, and the open has no O_EXCL and no O_NOFOLLOW. A pre-existing "obj.qyf.part" is truncated and overwritten. A link of that name is followed, so its target is rewritten. The final unlink runs even when we never opened anything, for example on a refused connection, so it deletes whatever the user had under that name.

I could add O_EXCL | O_NOFOLLOW to the open calls here. That fixes only part of the problem. The end-of-transfer unlink would still have to know whether we created the file. The error texts would also keep depending on a fixed name. I would rather move the whole lifecycle out of this file into a small type, DownloadTemp, that owns a file it created itself, with a name of its own beside the target. It gets constructed from request.downloadTo and has three calls:
- write(data, n, error), which fails with a message in transportError;
- commit(error), which makes the file durable, renames it onto the target, and creates the file if nothing was written;
- discard(), which removes only a file it made.

Exchange then holds a std::unique_ptr<DownloadTemp> instead of fd and partPath. onBody shrinks to a single write call that sets writeFailed on failure, and the end of performHttp becomes commit-or-discard. The includes for fdio, QDir, QFileInfo, cerrno, cstdio, fcntl and unistd go away. I need memory and the new header instead.

A few edge cases. An empty 2xx object must still produce an empty target file, so commit has to create the file when no write happened. I'm keeping a comment saying so. Non-2xx bodies still must not go to the file; the toFile condition stays as it is. A short download still sets keep false and discards. Because discard only touches what DownloadTemp itself created, a never-connected download removes nothing. Where exactly the file is created, and how its name is chosen, are for DownloadTemp to get right. I still need to check that it creates the file without following links and without reusing an existing name.

For tests, the backend test DownloadReplacesOnlyWhenComplete can no longer look for a "gone.qyf.part" name. Instead it should assert that the directory holds exactly gone.qyf and obj.qyf, with hidden files included, so a leftover temp of any name shows up. A new FaultyService test should cover four cases:
- an existing "obj.qyf.part" file;
- "obj.qyf.part" as a link to victim.txt;
- each of those against a refused connection.

In every case the pre-existing file or the link's target must keep its content. The test runs under umask 027 and should check that the new file has the mode any newly created file gets under that mask.